When the installer upgrades or uninstalls, any copy of the tray program (DormixL.exe) still running from the install folder keeps its files in use, so removal or replacement can stall or leave files behind. Both the MSI and the NSIS installers need to end those copies after the watch service has stopped, since the service would otherwise start one again, and before the files are removed. Separately, a broken icacls is only found late in the script, after the previous version is already gone. It should be caught up front, so the install is refused cleanly instead.

Today CheckAndPlan validates the roll-out properties and, when a property is wrong, calls Refuse. It then fills in the deferred actions' data: RestoreWatch, StopWatch (remove=1 only when REMOVE is ALL and there is no UPGRADINGPRODUCTCODE) and InstallWatch with the service path built from INSTALLDIR. Nothing handles the tray program. A DormixL.exe copy started from INSTALLDIR stays running through an upgrade or uninstall, and its image stays in use while the files are being removed.

I am adding a deferred action, EndTray. CheckAndPlan passes it INSTALLDIR plus DormixL.exe as its data, and it calls EndRunningCopies from RunningCopies.h. That helper returns how many copies were running and fills a string with the process ids of any that refused to end. EndTray writes both to the log through Say and always returns ERROR_SUCCESS inside Guarded, because a leftover tray copy should not roll back an uninstall. The NSIS installer reaches the same helper through its System plug-in, so I am exporting EndTrayCopies(exePath), which returns 0 when no copy is left and 1 otherwise. It catches exceptions itself because Guarded needs an MSI handle, and it treats a null path as empty. The step has to run after StopWatch and before the files go, since the watch would start a new tray copy. Sequencing belongs in the authoring files and the NSIS scripts, which still need checking.

The icacls check comes from the same ordering problem. The folder rules are set late in the script, after the previous version has already been removed, so an icacls that fails there leaves the machine with nothing installed. I am moving the failure forward into CheckAndPlan. When the operation is not a full removal, I run the ICACLS property's program on INSTALLDIR\Log with RunHidden and a 30-second limit (IcaclsPatienceMs). A negative result means it did not run, a non-zero result means it could not read the ACL, and each gets its own problem message. Either one is reported through Refuse together with the other problems. The check only happens when Log already exists as a directory, that is, when an earlier install left it. On a fresh install there is nothing to query yet, so it is skipped.

Running a real icacls read is the closest test to what will happen later, and it does not modify anything. Checking only that the icacls file exists would miss a binary that is present but does not work.

To support this, I am reading INSTALLDIR once into folder and computing remove (REMOVE equal to ALL) before the refusal point, because the icacls check needs it. The old combined condition becomes deleteWatch, which keeps StopWatch's meaning unchanged: the service is deleted only on a true uninstall, not during an upgrade's removal of the old product. ICACLS has to be a property that holds the full path to icacls, and whether it is defined still needs a look.

Tests should cover these cases: CheckAndPlan refuses with the status code when icacls returns non-zero on an existing Log directory; it skips the check on uninstall and when Log is missing; StopWatch's data stays remove=0 during an upgrade; EndTray never fails the session and logs the count and the remaining ids; and EndTrayCopies returns 1 when a copy survives and 0 otherwise, including for a null path.